The tray menu has no commands for acting on all running games at once. A player running several needs to step to the next or previous game, minimise or restore them all, and lower the priority of games in the background. "Next", "previous" and the priority switch must go by the game the player was actually at, even though opening the tray menu takes the foreground away from it.

Today the running-games module keeps the list of games and can bring a window to the front, but nothing tracks which game is in front. The new "Laufende Spiele" commands need to know it. When OpenMenu calls SetForegroundWindow on the tray's own window, so that the menu closes on a click elsewhere, GetForegroundWindow stops returning the game. So I remember the last game window that was in front in a static HWND, LastInFront. NoteGameInFront records the foreground window only if it belongs to a running game. OpenMenu calls it before taking the foreground. GameInFront notes the front again, then returns the remembered window only while it is still among RunningGames(). That check keeps a closed game from being returned, and the function gives null when no game was ever in front. BringGameToFront also sets LastInFront directly, because SetForegroundWindow may not take effect at once, and then the next "next" would start from the wrong game.

The tray form has to dispatch the command range from popupmenue_games_next to popupmenue_games_background, and it has to read the background-lowering setting into the menu state. A test should cycle next and previous with wraparound across three games, then minimise and restore all of them. It should also check that with the switch on, only the game in front stays at normal priority and background_priority=1 is stored.